The plug-in still opens JUCE's generic parameter editor, which only lists raw parameters. Users get none of the product's own interface: no preset bar, no preset menu, no A/B compare. The host should open the real Morv Veltrane editor window instead.

Right now `createEditor()` in `MorvVeltraneAudioProcessor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. The comment there says this is a stopgap until the product's editor exists. That editor is now being written as `MorvVeltraneAudioProcessorEditor`, declared in `editor/PluginEditor.h`. The new preset bar, preset menu and A/B compare pieces all take a reference to it and reach into it, so they can only show up once the host is handed that class. The fix is to include the editor header and return a new `MorvVeltraneAudioProcessorEditor (*this)`. It follows the same ownership pattern as before, since the host still deletes the editor it gets. `hasEditor()` probably already returns true and needs no change, but I will confirm.

The stopgap comment goes away along with the generic editor. A test should open the editor through `createEditor()` and check that it is the product's editor class, not the generic one. It should also open and close the editor repeatedly, and close it while the preset menu is open. That exercises the shutdown path, where the menu's call-out box must not call back into the window as it is destroyed.